Closing a form that hosts the flex grid can crash or misbehave while its table view is being torn down. The grid watches the view's events, and during destruction the view keeps sending non-mouse events to that watcher at a point when the view must no longer be used. Tearing down the grid or its view should be quiet and reliable. Mouse clicks, column widths, top-row scrolling and selection highlighting should keep working exactly as now, and should fall back to their current defaults when no view exists.

FlexGrid keeps a guarded pointer to its view, view_, and installs itself as an event filter on it. Every accessor that reaches into the view (ColWidth, SetColWidth, Width, TopRow, SetTopRow, ApplyHighlight, SyncCurrentFromView) first checks whether the view is gone. If it is, the accessor returns a default: 0 for widths with no stored setting, and for TopRow 1 when rows_ > 1, otherwise 0. eventFilter does the same check, but it runs it first, before looking at the event type. It therefore does some view-related work for every event the view delivers, including the stream of non-mouse events a widget sends while it is being destroyed.

The guard probably clears only when the base QObject destructor runs. Events sent earlier in the teardown, from the widget-level destructors, would see view_ as still valid even though the table-view part of the object is already gone. For those events the "is the view alive" question can't be trusted, so the filter should not be consulting the view at all. The filter only cares about left-button press, double-click and release. So I can classify the event type first, which needs only the event, and bail out with false for everything else. Only after that do I check view_. Mouse events should not arrive mid-destruction, so the null check that remains is enough for them. I prefer this to disconnecting or removing the filter from a destroyed signal, because that signal probably also fires too late, and the early return costs nothing.

While I'm in here, I'll write every null test as an explicit view_.isNull() instead of relying on the pointer's implicit conversion. That makes the checks uniform and obviously guard-based. The behaviour of those accessors is unchanged. I should still look at the declaration of view_ and anywhere else in the project that tests it, to keep the spelling consistent.

A test should build a grid with a view, then destroy the view (and separately the grid's owner) with the filter still installed. It should check, ideally under a memory checker, that nothing reads freed or half-destroyed memory. It should also check that a left click still moves the current cell, that right clicks are ignored, and that with no view, ColWidth and Width return 0 and TopRow returns 1 for a grid with more than one row.